Every call into the Python bindings keeps the interpreter lock, including capture waits and firmware upgrades. A thread blocked in LxGetImage with a long timeout, or sitting in a multi-minute upgrade, freezes every other Python thread in the process. Users want a capture or an upgrade to let other Python threads keep running. The camera library takes no lock of its own for a camera, so calls on the same camera object must still never overlap. Progress callbacks passed to the upgrades must keep working.

Today PyLxGetImage takes a plain Camera, allocates a buffer of width × height × 3 bytes, and calls LxGetImageChecked while holding the GIL for the whole timeout. The upgrades wrap the Python progress callable in a lambda that moves the py::function in and calls it directly. The comment there says the callback runs on the caller's thread, which holds the interpreter lock. The module's header notes that callers depend on the GIL to keep library calls from overlapping, because the library has no per-camera lock. Dropping the GIL therefore needs a replacement for that serialisation. My plan is a call lock on each camera object, stored in CameraHandle. A CameraCall argument type carries both the camera and that lock, and its caster maps None to an empty value. Functions that take a camera are wrapped so they release the GIL and hold the lock.

In PyLxGetImage I release the GIL and take the call lock around only the grab itself. The numpy array is built after the GIL comes back, so no Python object owns the buffer while the grab writes into it. For the upgrades, the progress callback now acquires the GIL before it calls the callable. The std::function may be copied inside the library without the GIL, and copying a captured py::function would touch its reference count. So the lambda captures a pointer to the optional's function instead of a copy, and MakeProgressCallback takes a const reference. That is only valid while the caller's progress argument lives, and the caller's parameter outlives the upgrade call. The sensor upgrade takes a CameraCall and holds the lock. The FX3 upgrade only releases the GIL.

Tests should cover three things. A second thread runs Python code during a long LxGetImage timeout. Two threads on one camera object never overlap. A progress callable that raises is reported as unraisable and the upgrade carries on. Passing None as the camera should also still work.